Reading an image-adjust item with an index outside 1..8 makes both controls look up a per-item limit past the end of their eight-entry tables. Reads and writes should use a guarded limit lookup, and the shared "value above the item's maximum means a corrupted reply" check should exist once, not be copied into each control.

Today CQFrameControl::GetImageAdjust and CQPanelControl::GetImageAdjust each call Read, then compare the result against kImageAdjustMaxDec[index - 1] or kImageAdjustMaxHex[index - 1] with no check on `index`. An index of 0 or above 8 reads outside the array. The Set functions guard the index before the lookup, but the Get functions do not. I want one bounded lookup, ImageAdjustMax, that returns the table entry for 1..8 and 0 otherwise. The device probably refuses such an index anyway, so 0 only needs to be a harmless bound. I'll use it in all four places. I also want a templated FrameLink::ReadAtMost that reads, returns QCTRL_BAD_LENGTH when the held value exceeds the limit, and writes `value` only on success.

The panel control still needs `held`, because it flips items 7 and 8 after the check, so it reads into a local first. The frame control can pass `value` straight through. Tests should cover these cases. Index 0 and 9 must not touch memory beyond the table. A reply equal to the item's maximum is accepted. One above it yields QCTRL_BAD_LENGTH and leaves the caller's value unchanged. The panel inversion still applies to items 7 and 8.